The system settings code has three lookup helpers that map a control id to its row in the sound or music table. They are near-identical copies of the same loop, differing only in which table and which field they scan. I want one shared lookup behind them, so the next table or column does not mean pasting a fourth loop. Callers must keep working unchanged.

Today SysSoundRowOfBrowse, SysSoundRowOfPlay and SysMusicRowOfPlay each loop over their table up to a row-count constant (SYS_SOUND_ROWS or SYS_MUSIC_ROWS). Each compares one WORD member (nBrowse or nPlay) with nId and returns the index, or -1 when nothing matches. Nothing is wrong with their behaviour. The cost is duplication, and the bound is a separate constant that has to stay in step with the array.

I'll write a single helper in an anonymous namespace, templated on the row type and array size. It takes the array by reference plus a pointer to the WORD member to compare. The three public functions become one-line forwards to it, with the same names and signatures, so callers and headers do not change. Deducing N from the array ties the bound to the real array length rather than to the constants. That is probably equivalent, but I still need to check that SysSoundRows and SysMusicRows are real arrays sized by those constants and not pointers, or the template won't deduce. The loop index becomes size_t, cast back to int on return, and the -1 for no match stays. A test should pin down the first-match index for each of the three mappings, and -1 for an unknown id.